The channel test helper still carries a "squat" role that creates a named segment of a given size and holds it until told to exit. Nothing should depend on it now that the segment robustness tests inject failing system calls and child processes run through a shared harness. The helper should lose that role, build against the harness header that fits it, and offer one shared way to digest a video frame, so that the reader's "frame DIGEST" answers and the test's expectations always match.

Today runHelper dispatches on a role: writer, reader, or "squat NAME SIZE". That last role goes to runSquatter, which acquires a ShmHandle in ShmMode::create, answers "ok" and waits on stdin for "exit". The robustness tests now get failures like EMFILE or ENOSPC by injecting them into shmOpen, fallocate and similar calls, so an outside process holding or filling a segment is probably no longer needed. I drop the role, the function and its line in the header comment. A call to the helper with "squat" then falls through to the final return 2, like any unknown role, and any test that still spawns it has to be found and changed.

The header childprocess.h now names the shared testsupport::ChildProcess harness that the CLI tests use. This helper should include its own header, helperprocess.h, instead. I still need to check that the declarations this file relies on, such as runHelper and frameDigest, are declared there.

The reader prints "frame DIGEST", and the test has to compute the same value for the frame it expects. So frameDigest belongs here as a single definition. It is FNV-1a 64-bit: it mixes width, height and format, then for each of 8 planes the linesize and, when the linesize and height are positive and the plane pointer is non-null, linesize × height bytes. Summing over height also covers the padding bytes in each row, and it over-reads chroma planes of subsampled formats unless the caller's buffers are at least that large. The callers need checking for that. A test should pin down that identical frames give identical digests, and that a one-byte change in any plane, or a different format, changes the digest.